When a native is redefined with a shorter spec than the one its row in the natives table was built for, calling it hands the handler fewer argument cells than the handler expects to read. The handler then reads past the arguments it was given, into whatever memory follows, which can include another call's values. Every native call should give its handler at least as many argument cells as that row's longest known spec. The cells that were not passed should read as none!, never as stale data from elsewhere.

Today Call_Function checks that native_index is in range, opens a Native_Scope, sets out to none and calls the row's handler with the caller's args and count. Nothing ties count to what the handler reads. Handlers are written against the library's own spec for their row. If someone rebinds the native with a shorter spec, the record's slot_total shrinks, the caller supplies fewer cells, and the handler indexes past the end of args. The row is picked in two places: at start-up through Make_Native_Record, and when a set-word assigns an unresolved native (native_index below 0) in Assign_Set_Word, which looks the row up by name.

I want one routine, Resolve_Native_Row, that both paths go through. It sets native_index and records, per row, the largest slot_total any spec has had, including the start-up one. Handlers vary, so I won't try to teach each one its real arity; a per-row high-water mark needs no changes to handlers. Out-of-range rows, including -1, only set the index. The table is sized lazily to Natives_Count on first use. In Make_Native_Record the call has to come after Parse_Spec, or slot_total is not set yet. The header needs the declaration, and Assign_Set_Word has to call it instead of writing native_index directly.

At call time, if count is less than the row's cells, I copy args into a zeroed alloca buffer of that size. This assumes all-zero bytes are a none! Value, which still needs checking against the Value layout. A test should redefine a native with a shorter spec, call it, and confirm the missing arguments read as none!. Calls with a full spec should behave as before.